The program links FFmpeg's libraries directly, so on a machine without them it will not start at all, even though video is only one part of it. I want it to start and run normally when those libraries are missing. Camera capture and the MPEG-4 encoder and decoder should then be unavailable: they report that they are not open or return nothing. Nothing should crash, including when objects are destroyed. When the libraries are present, behaviour should be the same as today. Users without FFmpeg installed should still be able to use everything else.

Today the MPEG-4 decoder calls `avcodec_find_decoder`, `avcodec_alloc_context3`, `av_frame_alloc`, `av_packet_alloc` and the send/receive functions directly, through headers included in an `extern "C"` block. That ties the executable to libavcodec and libavutil at link time. The encoder, `FrameScaler`, `CameraSource` and `CodecLog` do the same with libswscale, libavformat and libavdevice. So a missing library stops the program at load time, before any of our code runs. The cause is the hard link itself.

My plan is to resolve those entry points at run time. Each call site goes through one shared table, reached as `av().name(...)`, and `CodecLibraries::load()` reports whether loading worked. The code already groups its FFmpeg use into a few small places, so one table fits better than guarding each function on its own. In the `Mpeg4Decoder` constructor I return early when `load()` fails. `d_->context` then stays null, and `isOpen()` probably reports false from that, so `decode` bails out at its first check. The destructor of `State` needs the same guard. If loading failed, the function pointers cannot be trusted, even though `av_packet_free` and its kin accept null. Since nothing was allocated in that case, returning straight away is correct. This means `load()` must be idempotent and cheap, returning a cached result, because both the constructor and the destructor call it.

The same pattern has to reach the other users. The encoder gets the identical constructor and destructor guards. `FrameScaler::run` checks `load()` before touching swscale, and `reset` only frees a non-null context, because it can run from the destructor when nothing was ever loaded. `CameraSource::openDevice` and `openTestPattern` return null before anything builds an `Input`. `Input`'s member initialisers call `av()`, so those early returns matter. The `std::call_once` around `avdevice_register_all` goes away; device registration probably belongs inside the loader now, and I need to confirm that. `CodecLog` can no longer call `av_log_set_level` at any time, so it goes through the loader, which can hold on to the level until the libraries are loaded.

For tests, I want the failure path pinned down: with loading failing, an `Mpeg4Decoder` constructs, reports not open, returns false from `decode`, and destructs without calling into the table. The same goes for the encoder, and for camera opening returning null. With the libraries present, a known MPEG-4 frame should still decode into the target exactly as before. The packet padding, the 320×240 defaults and the single decode thread stay as they are.